When a DXF file from another CAD program is opened, its 3D solids often carry a solid history that records how they were made: a box of given sizes, a revolved profile, and so on. Today the reader parses that history but never passes it on to the solids, so they arrive as plain bodies and their parameters cannot be edited. Each solid whose history leads to one readable shape should carry that shape's procedural record. A record the file already stores in the solid's own xdata should still take priority. Broken or ambiguous history should leave the solid unchanged.

The reader already does most of the work on the OBJECTS side. The read state holds `historyGraphOf` (history object to graph), `graphNodes` (graph to its node handles) and `historyNodes` (node handle to the parsed `ProceduralRecords`), and the existing history tests check those maps directly. Nothing connects them to the entities, though. A 3DSOLID names its history with a 350 pair, and that pointer never gets past `buildAcisKind`. ENTITIES comes before OBJECTS in the file, so when the solid is built the history it names has not been read yet.

So the link has to be made in two steps. While building a 3DSOLID, I record each 350 handle that is not "0", together with the solid's id, in a new pending list in `DxfReadState`. I normalise the handle the same way the history maps are keyed, so a pointer written "00b1" reaches the object stored as "B1". After OBJECTS, during finishing, `applySolidHistories` walks the list and follows history to graph to node, looking the solid up through the entity id index. I put this inside the materials and visual styles resolution step rather than add a separate pass, which is how the declaration describes it. Another option was to patch solids while the OBJECTS section is still being read. That would mean searching entities from inside object parsing, and it would depend on the order of objects within the section. Resolving once, at the end, avoids both problems.

The rules have to stay conservative. I only use a graph that holds exactly one node. A graph that lists two nodes gives nothing, even when both entries are the same node, because I cannot tell which one describes the solid. Any missing link gives nothing: an unknown history, a history with no graph, or a node handle that was never read. If the solid's own xdata already holds a procedural record (TORV_PRIMITIVE, for example), that record is what our own writer put there, so it wins, and the solid is not marked as having history. When a node parses but carries no usable shape, such as a sphere node with no values, the solid gets no record but is still marked `hasHistory`, because the history really exists. A revolve node should produce a revolve record and no primitive. Whenever a record is applied, the matching application id (TORV_PRIMITIVE or TORV_REVOLVE) must be registered in `drawing.appIds`, so that the drawing writes its xdata back out consistently. Where exactly that registration happens still needs a look.

The other changes that come with this are small: the pending field in the read state, the function declaration in the finishing header, and the hook in the ACIS entity builder. The pending list should be cleared along with the rest of the state, which the test fixture's `resetReadState` teardown depends on.

The existing tests only inspect read state, so I need whole-file tests that go through `loadDxfStream`. They write solids in ENTITIES and the history chain in OBJECTS, then check the resulting `Solid3DEntity` by handle. The tests should cover these cases:
- A box node becomes a Box primitive with Length, Width and Height in that order, and the solid is marked as having history. Mixed case and leading zeros in the handles must still resolve.
- Xdata overrides the history and leaves `hasHistory` false.
- The five broken or ambiguous cases give no record, no history flag and no registered app id.
- A revolve node gives the right angles and no primitive.
- A shapeless node still sets the history flag.

The tests write history pairs using the existing `nodeHead` and `circleRecord` fixtures.